Skin files can give sizes, paddings, insets and positions that are large enough to overflow int during layout. With extreme attribute values the layout arithmetic wraps around and produces garbage rectangles, or undefined behaviour. Any value a skin can hold should lay out without integer overflow.

Today width, height, the min/max sizes, bordersize, childpadding, sepwidth/sepheight and the parts of parseRect/parseSize all go through parseInt, which can return anything up to the int range. The layout code then adds and subtracts these values in plain int. That happens in innerRect (rect plus inset), in placeFloat (rect plus fixedXY plus fixedWidth plus scaled fractions), and in the cross-axis start and available computations in stackItems. Any of these sums can overflow. The float fraction check allows parts up to ±1e6, so width times the fraction can also far exceed int.

I can't just widen everything, so I'll bound both ends. On input, lengths and positions are clamped to ±1,000,000. On output, layout results are clamped to ±2^30, so that the sum of any two results stays within ±2^31. I'll do the intermediate sums in long long before clamping. I'll also narrow the accepted fraction range to ±10. Tests should feed huge width, inset and float values and check that the rectangles stay within the clamps rather than wrapping.